Storing a large plot point by point through the record-based store entry is heavier than it needs to be. Every point is copied into a full record and sent down the same generic path as a line, even though a point only carries one coordinate plus its colour, level and attributes. Points should be stored directly and cheaply. The visible behaviour must not change: the same refusals and messages for missing, non-finite or unsupported records, the stored entry still handed back when asked for, and lines handled as before.

Right now `store_ent`, inside the `store_guarded` lambda, refuses a null record and then builds a local `ent` record, copying `kind` and `p1` for every kind. Lines also copy `p2` and check both ends with `nonfinite_coordinate`. Points check `p1`. Any other kind is refused with the "only points (1) and lines (2)" message. Only after that is the colour and level put on the record, and the generic path continues. So a point pays for a full record and for the shared tail, even though the database can probably take it as a coordinate with colour, level and attributes.

I will handle points first. I check `e->p1` directly and keep the same point refusal text. Then I call `database().add_point(e->p1, color, level, attrib)`, write the result to `*entry` only when `entry` is non-null, and return true. The unknown-kind refusal comes next with its wording unchanged. After it, the line checks run on `e->p1` and `e->p2` before any record exists, so a refused line no longer builds one. I set the line record's kind to `ENT_LINE` and fill both ends in a single loop. I keep one entry point and branch inside it, rather than adding a separate point API, because callers already pass mixed records through `store_ent`. `note_line_stored` still runs before the guard, and only for lines.

Points now bypass the shared tail, so anything that tail did for points has to be covered by `add_point`. I still need to check that. The marks store probably changes too: the test fixture's `marks()` helper now returns an `orv::MarkList` by value instead of a const vector reference, so that helper needs updating. Tests should pin down several things. A stored point should keep its coordinate, colour and level, and `entry` should be set. A null `entry` pointer should be tolerated. A non-finite point and an unknown kind should keep their exact messages. Lines should store and refuse as before.